Type slots such as tp_new and tp_init get their arguments as a tuple plus a keyword dict, but the shared argument parser only accepts the vectorcall layout. Every module now writes its own adapter for this, and the copies have drifted apart. One shared way to parse tuple-and-dict arguments is wanted, so every entry point behaves the same.

The shared `detail::parse` takes a flat array of positionals followed by keyword values, plus a kwnames tuple. Two modules each carry their own template to flatten a tuple and dict into that shape: `parse_tuple_kw` in the CModel/CEnv code and `parse_init` in the LinExpr/QuadExpr code. They already differ. One always builds a vector. The other skips the copy when there are no keywords and points straight at the tuple's item storage. I'll take the second form as the single version, a non-template `detail::parse_tuple` taking an `ArgSpec`, with a thin `Signature::parse_tuple` member on top. Neither copy needs `N` for anything beyond calling `sig.parse`, so nothing is lost by moving to the spec. The kwnames tuple gets new references to the keys. The values stay borrowed, because the caller's tuple and dict keep them alive, and the header comment should say so.

Edge cases are a null `kwds`, an empty dict, and an empty args tuple, where `&PyTuple_GET_ITEM(args, 0)` is only an address that is never read when nargs is 0. `PyTuple_New` can fail, and that has to return false. Then the callers switch over: cmodel_new, cenv_new, lin_init and quad_init. A test function registered with METH_VARARGS | METH_KEYWORDS and one required positional plus two optional ones should cover a positional-only call, a mix of positional and keyword, a missing required argument, an unknown keyword, and a duplicate argument.